Several test sources have lines that run past the project's column limit. These include long SQL string literals in fixtures, long TestDb::Exec and TestDb::Rows calls, QCOMPARE and QVERIFY lines, and a CliResult::Run call. Some also differ from the house style in small ways, such as brace-initialiser spacing and where `=` goes in a wrapped declaration. Running the formatter over these files today produces churn, and reviewers see unrelated reflow noise. Bring the test files into line with the project's formatting rules, without changing any behaviour, data or assertion.

The test files have drifted from the formatter's output. In this file the fixture builds one insert into tivar_tarif.group_tariff_data, and its column list runs on one long literal. The archive branch issues a single very long TestDb::Exec with an update on tivar_archive.connection_2012. A QCOMPARE checks the "нет тарифной зоны" line in one long statement. The `bad` CliResult is wrapped so that its arguments are aligned under the opening parenthesis. The sibling test files have the same pattern: long inserts into tivar_tarif.country and tivar.ind, a multi-line QStringLiteral in Call, `QList<QPair<int, int>> {…}` with a space before the brace, and a declaration that breaks before `=` rather than after it.

I will treat this purely as a reformat to the configured column limit and style, not as a rewrite. Long SQL literals get split by adjacent-string concatenation, for example breaking "period_start, " / "period_end) values ". The compiler joins adjacent literals, so each query stays byte-for-byte identical, provided the trailing space stays on the first fragment. That is the main edge case. A fragment that loses its separating space would silently corrupt the SQL, and with "period_start," followed by "period_end" it would still parse, so I need to check the joins by eye. The same care applies to the split "out_country, " / "out_zone, " literal in the summary fixture, and to the split tivar_tarif.country and tivar.ind inserts. Call expressions that no longer fit are wrapped after the opening parenthesis or after an argument's comma, or after `=` in declarations, to match the style the formatter emits elsewhere.

I could refactor the long queries into named constants or raw string literals. That would change the structure for no gain and make the diff harder to audit. Accepting the formatter's output keeps future runs stable, so nothing re-flows the next time someone formats.

Nothing outside the test sources needs to change. Probably the formatter configuration is already in place and only these files lag behind it, though I should confirm that. For verification, the existing tests are the check. The unpriced-calls expectations, the archive update shifting by 14 years, the CLI exit status 2 for a reversed range, and the tariff fixtures should all pass unchanged. A second formatter run should report no differences.